When a page ends mid-paragraph and the next page opens with a section title such as "3.8 HTTP proxy", the title gets merged into the paragraph before it. Across a page break, a line set in a title's size should start a new paragraph even when its words look ordinary.

In `breaks`, the page-break branch (which also covers the head of a new column) judges only the line's own look. It breaks on an indent that does not continue the block, on a bullet, or on `is_heading_candidate`. The size test, which needs one size at least 1.2 times body and the ratio between sizes to be at least 1.12, runs only on the same page, against the open paragraph's size. "3.8 HTTP proxy" fails the heading-candidate check because its words would pass for an address. Once the running head at the page top is removed, nothing separates it from the paragraph on the previous page, so it runs on.

I'll pull the size comparison out into a `sizes_differ(a, b, body)` helper and use it in both places. On a page or column break, I compare the previous line `p` with `l`, not the open paragraph's size. This rule breaks in both directions, title after body and body after title. A first line at body size after a body-size line stays unbroken, as before. In the test, a 15-point line after a 12-point paragraph on the next page should become its own paragraph.